Two bench tests, AnUnplugEndsOnlyThatDevicesSession and EveryDeviceOnceBySlotWithItsModemSerialAndTheEndProgram, each carry their own copy of the same block. It reads the upgrader's output lines, gathers each device's "end" event by port, and stops once enough devices have ended or the time runs out. The copies differ only in the device count. That makes the tests harder to read and lets the two drift apart. I want a single shared way to wait for a given number of device end events, with the same behaviour and the same failure messages in both tests.

Right now both tests call program.WaitForLine with an inline lambda. The lambda parses each line with Object, checks whether "event" is "end", and if so stores the object in a std::map keyed by the "port" string. It returns true once the map holds the expected number of entries: 2 in the unplug test, 3 in the every-device test. The timeout is 180s, and a failure streams program.Errors(). Because the map is keyed by port, a second end event for the same port replaces the first and does not add to the count. So the wait ends on distinct devices, and each entry holds that device's last end event seen so far. I keep that behaviour exactly.

I am pulling the block into a free function next to Pattern, above the Bench fixture. It takes the UpgraderProcess, the count and the map by reference. Passing the map in, rather than returning a fresh one, lets the tests keep reading ends[gone], ends[stays] and the rest after the wait. The function returns bool from WaitForLine(...).has_value(). That way ASSERT_TRUE keeps working in each caller and the Errors() message stays at the call site, where the test's process is in scope. I leave the assertion out of the helper on purpose: gtest's ASSERT only returns from the enclosing function, so it would not stop the test from inside a helper.

The 180s timeout moves into the helper unchanged, since both callers use it. Nothing else in the tests needs to change. The every-device test still sleeps 2s afterwards to catch extra sessions and then signals SIGINT. No new test is needed. The existing two pin down the behaviour, and they should pass unchanged.